After turning a model half a turn about Y in small steps and then rolling it, Z points straight at the viewer, yet the upright-Z fit still computes a roll. It does this because single-precision rounding leaves a tiny projected Z axis. The fit should treat this like plan view and report nothing to roll, not spin the view toward noise.

GetFitZRotation projects the Z axis onto the screen plane. It subtracts from z its component along the viewing direction c and gets t. It gives up only when the length of t is not greater than 0.0 or is not finite. The modelview comes in as floats, though. After a chain of rotations, for example 36 five-degree turns about Y and then a few about Z, Z should lie exactly along the view, but t keeps a residue of rounding. Its length passes the zero test, Unit() blows it up to a full vector, and the roll then follows a direction that is pure noise.

The fix is to compare the length against a small threshold instead of zero. I want it far above float rounding of the matrix and far below the sine of a 5-degree tilt, which is about 0.087 and is the smallest turn a key gives. A value of 1.0e-4 sits well between the two, so I'll name it as a constant with a comment saying why. The non-finite check stays as it is. For the test, I'll rebuild that exact sequence of steps in single precision. I'll assert that m[2] is nonzero, to prove the rounding is really there, and then expect GetFitZRotation to return false.